Sorting the grid with SortData moves row contents but leaves the change log behind. After a sort, the rows flagged in ChangedRows and the cells in ChangedCells still carry their old row numbers, so the marks land on whatever data happens to sit there now. Changed rows and cells should stay with the data they belong to, however the rows are reordered, including when the sort is repeated in the other direction.

Right now SortData builds a list of the column's values and runs SortRowsQuick over it. Every swap calls L.swapItemsAt and ExchangeRows, so the cells move, but nothing records where each row ended up. The change log is keyed by row number, so after the sort it points at the wrong data. I could try to fix the log inside every ExchangeRows call, but that means rewriting the string lists on each swap, which is slow on a large sort. Instead I plan to keep a vector of original row indices, FSortOrigin, starting out as the identity. I swap its entries next to ExchangeRows, and once the sort finishes I invert it into an old-to-new map and apply that map to the log once through RemapChangeLog, the same way inserting and deleting rows already moves it.

The map leaves any index outside the vector unchanged, as a guard. The remap has to run in the cleanup lambda so that an aborted sort still lines up the log with the rows already swapped. I also need to check that every other place that swaps rows during the sort updates FSortOrigin too. A test should put five rows out of order, mark one changed row and one changed cell, sort ascending and then descending, and check that both marks move to the rows that now hold that data.